Low-voltage discovery on a string with reversed numbering leaves cells unnumbered when the top potential suggests fewer cells than the operator configured. For example, a 24-cell string of 2 V cells at 54 V looks like 12. Every sensor should be numbered, counting down from the configured count, so that every jar holds a reading.

Under kPolarityReversed, LvSensorDiscovery seeds the count-down from `estimate` on the first numbered sensor. It sets `number` to estimate + 1 and overwrites `expected` with estimate. The estimate comes from the top potential, and it assumes about 2.37 V per cell. A 2 V cell floats below that, so the guess comes out short. Then `number` reaches zero before the bottom cells, and those cells are never numbered. Their jars get no reading.

I want to remember what the operator configured, `usZulBatStringJars`, in a constant taken before the restart loop. The loop rewrites `expected`, so reading it later would not give the configured value. On the first numbered sensor I start from the larger of the estimate and the configured count. Taking the maximum keeps the estimate in charge when the string really holds more cells than configured. I leave forward numbering alone. A test should build a 24-cell reversed string at 54 V and check three things: the jar count stays 24, all 24 jars match sensor numbers, and cell i gets number 24 − i.